When the machine has no wave device, starting the program overrides the meter type from the [Meter] settings, replacing the user's chosen type with a fixed one. The meter menu should instead show the type the user actually saved, so the choice survives.

Right now, in tdMain::initialise, after the general settings are read and the window is moved, the code checks whether a Meter exists and whether card_->HasWaveDevice() is false. If both are true, it overwrites Settings.MeterType with 4 before calling UpdateMeterMenu. Since Settings is the loaded configuration, the user's own choice is lost for the session, and probably also when the settings are written back. The menu then shows type 4 rather than what the user picked.

I'll drop that override and call UpdateMeterMenu(Settings.MeterType) directly, so the menu follows [Meter] as read. I won't try to remember and restore the old value, because the override itself is the problem. Showing a "no sound card" state belongs closer to the meter, and whether the meter still reports that on its own needs a look. A test should start with no wave device and a saved meter type other than 4, then check that both Settings.MeterType and the menu keep that value.